The upgrader dialog manages its boot-entry and download threads by hand, with a bare std::thread and a separate running flag for each. The command-line flash does the same. Both should use the project's shared worker-thread handling so the lifecycle logic is kept in one place. Headers should also move to full project-relative include paths, as the rest of the tree now uses.

Right now CM9UpgraderDlg keeps a std::thread and a std::atomic<bool> for each of bootEntry_ and downloader_. Each lambda clears its own flag at the end. joinWorkers spins on processEvents and QThread::msleep until both flags are false, then joins. ready() and startDownload() join any old thread, set the flag, and start a new one. The flag and the thread can get out of step, for example if a lambda returns early before it clears its flag. The motion dialogs already include worker_thread.h, so I will swap both members for tarvex::WorkerHandle and use isRunning, startIfIdle and waitUntilEnded.

joinWorkers has to keep serving the event loop, because a worker may be waiting for a message to be shown on the window's thread. So I pass a processEvents callback to waitUntilEnded. Elsewhere an empty callback is enough. runFlash needs the same switch. The <thread> and <QThread> includes become unused. A test should pin down three things: isBusy is true while a download is running, a second Download does not start a second worker, and closing the dialog mid-probe still lets a queued message show.